The grid repaints its scroll bars into the non-client strips on every paint, even when the paint only touches cells and nothing about the bars has changed. This wastes work and can cause visible flicker of the bars during frequent cell updates. Bars should be redrawn only when their appearance would differ or the paint actually covers their strips.

Today Paint calls PaintScrollBars(window) unconditionally at the end of both the plain and the memory-canvas paths. PaintScrollBars returns early only when no bar is shown. Otherwise it always resets the clip and draws the bars that are shown. Cell-only invalidations therefore redraw unchanged bars each time. I'll keep a snapshot of everything the bars' pixels depend on: which bars are shown, the client width and height, the mirroring direction, each bar's enabled state and Min/Max/Page/Pos, and the canvas surface pointer. It goes in a barsDrawn_ vector of Int64. PaintScrollBars gains a force parameter, defaulting to false, and skips drawing when force is off and the state matches.

A cache alone is not enough. If the strips were invalidated, for example by uncovering the window, the bars must be redrawn. So the first-paint path forces, and the memory path forces when the clip reaches past ClientWidth or ClientHeight. When no bar is shown the snapshot is cleared, so bars that reappear draw again. Tests should check that a cell-only repaint leaves the bars undrawn, and that changing Pos, resizing, or a clip covering a strip redraws them.